When a price list is mostly Windows-1251 but has a line pasted in from UTF-8, that line is detected only if it contains Cyrillic letters. A UTF-8 name such as "Nestlé", "Tea №5", "Vodka 40°", "«Coca-Cola»" or "Tile 30×30 cm²" is read as Windows-1251 and stored as "NestlГ©" or "Vodka 40В°". The same happens after a byte order mark, or when only one column is UTF-8. Such lines should be recognised as UTF-8. Genuine Windows-1251 lists that use the same signs must still not be flagged.

Today `utf8Line` first requires `s.letters > 0`. Only after that does it accept the line, either through `almostUtf8` (no more stray bytes than sequences) or through a run of three Cyrillic letters. A line whose only non-ASCII characters are "é", "№", "°", "«»", "×", "²" or a byte order mark has no Cyrillic letters, so it is never taken as UTF-8. The second bytes of those sequences are ordinary Windows-1251 signs, which is why the misreading looks plausible.

I can't just drop the letter requirement. Windows-1251 upper case letters followed by "І", "і" or a sign can form well-formed two-byte sequences ("ВІ ЦІ"). Windows-1251 lower case letters are lead bytes of longer forms, and they are followed by letters, so they show up as stray bytes. My plan is to keep the line test as the first check and fall back to looking at each `;`-separated field on its own. Working per field matters because a UTF-8 name can sit beside Windows-1251 columns like "шт, Україна", and those would add strays to the line as a whole. A field counts as UTF-8 when it has at least one sequence, no strays, and its decoded text, with U+FEFF removed, passes `plausibleUtf8`. That function is defined further down, so I need a forward declaration. The plausibility check rejects "ВІ ЦІ", which reads as "² ֲ" with a Hebrew point. A bare byte order mark before ASCII should then count as well, since it is a sequence and the remaining text is plausible.

The tests should cover each foreign name in three positions: as a line among Windows-1251 lines, after a byte order mark, and beside Windows-1251 columns. Each should be asked about at line 2. They should also cover a BOM before plain ASCII, and "Ж \xB9", which should still pass on the line rule. A genuine Windows-1251 list containing «», №, °, "х" and "ВІ ЦІ ЩІ" must stay unflagged.